The text-export dialog code sits in the global namespace. It still calls the path helpers as members of TS_String, and it includes the alerts header from the dialogs folder. Those members are being taken out of the string class, and the alerts code has moved out of dialogs. The file has to build against the new layout and keep the same export behaviour.

Today HasTextExtension asks the path for its extension with path.ExtensionPart() and checks it against "TXT" without regard to case. The file lives outside any namespace and pulls in dialogs/Alerts.hpp. TS_String is losing its path members (FileNamePart, ExtensionPart, FolderPart, RemoveLastPathPart) and now sits in velmora::core. The path operations become free functions in core/PathText.hpp, and the alerts move to services. So I include core/PathText.hpp and services/Alerts.hpp, call ExtensionPart(path), and wrap the file in velmora::dialogs with using-directives for core, language and services. That follows what LibraryDocs already does, so unqualified names like ShowAlert still resolve.

The extension rule does not change. A null extension, or one that is not "TXT" in any case, is not a text extension, so the behaviour should stay the same. I still need to check that the TextExport header declares SaveInfoAsText inside velmora::dialogs, so that callers and the definition agree. The TS_String tests already exercise the free ExtensionPart on null paths, on dotted folders and on a final full stop, so no new test is needed here.